When memory grows past its alarm, the instruction fence that triggers a measurement is shared by every runtime on the thread. The measurement should land in the run actually in progress, or in the thread's next run, so each runtime's memory is checked where it matters.

Today a single thread-local fence, `gAPMPInstructionFence`, decides when `APMPCountInstruction` stops counting and calls `APMPCountAtFence`. `APMPMemoryGrew` drops it to 0 for the whole thread, and the first evaluation anywhere, whichever scope it counts against, resets it and measures. I want the fence to belong to the budget it guards. So `APMPScope::Budget` gains a `fence` that defaults to the instruction limit, plus a `budget()` accessor. `kAPMPInstructionLimit` moves into this header, since the default needs it. The counting check then compares `budget.instructions` against `budget.fence`.

The alarm still needs a target, so a "measurement due" flag and the run-in-progress budget are tracked thread-locally. `APMPRunWithinMemory` now takes the scope, and its callers in the runtime, rule registration and callback handler need updating. Edge cases: nested runs must restore the previous budget. `resetBudget` also puts `fence` back to the limit, which probably needs a look when a measurement is pending. A spent budget should still skip measuring. Tests should cover an alarm during a run, an alarm between runs, and nesting.